Generating copula samples spends too much time per value. For every output value the generator calls the single-row matrix-vector product in the matrix code, and that function lives out of line in the matrix source file, so each call pays full call overhead and cannot be optimised together with the caller's loop. The product's results and its InternalFailure behaviour on mismatched sizes must stay exactly as they are. The generators should simply run faster.

Right now `multiply_row` is defined in the matrix source file. It checks `x.size() != a.cols() || i >= a.rows()`, takes `last` as `min(i + 1, cols)` for a lower-triangular matrix and `cols` otherwise, and sums `a(i, j) * x[j]` from +0 in increasing j. The copula generator calls it once per value, so I want its body in the header as an inline function. The header then needs `<algorithm>` for `std::min`. The inline body cannot call the file's `fail` with a string literal without pulling string handling into every caller, so I am giving it a `[[noreturn]] size_mismatch()` declared in the header and defined out of line here. The two `multiply` overloads use the same helper too, so there is one message, "matrix product: operand sizes do not match", in place of the separate matrix-vector and matrix product texts.

The summation order, the bounds and the lower-triangular cutoff have to stay the same, so the results are identical bit for bit. I also fix the header comment, which wrongly says "entry (i, 0)". Tests should check that `multiply_row` on both full and lower-triangular matrices matches the matching entry of `multiply` exactly, and that a wrong x length or an out-of-range i still raises InternalFailure. Any test that matches the old message text probably needs updating.